There is no way to save a sensor report that records one sensor's identity, its parameters and its calibration as a single document. Users must piece this together from diagrams and exports. Add a File menu entry that saves such a report as PDF or HTML, so a sensor's state can be filed or handed on.

The menu is built from the constexpr kMenu table of MenuEntrySpec rows. Each row gives a name, a parent, a text id, a shortcut action, a kind and a tag. Under MIFile the entries today are the Excel and text export/import items, MISaveDiagram, the MILogReport check and MIClose. To place the report command I add an MISaveReport item under MIFile. It goes right after MISaveDiagram, since both save a document, and ahead of the log toggle and Close. Its caption comes from MainTextId::SaveSensorReportEntry. It gets no shortcut and tag 0, like the other plain items. The std::array size goes from 65 to 66, because a constexpr std::array with a fixed count will not take an extra initializer.

The rest lives elsewhere. CreateMenu must connect action("MISaveReport") to a new handler, MISaveReportClick. That handler needs text 800 for the caption and the other report texts. The action lookup is probably by name, so a test should check that MISaveReport exists, sits under MIFile, and is an Item with the report caption. It should also check that the table still has unique names.